The RTF reader carries its own private helper for turning a hex digit into its value, while the colouring rules check hex digits with separate logic. These copies can drift apart. Both should rely on one shared hex-digit helper, with the reader's handling of \'hh escapes left exactly as it is.

The RTF reader has a file-local hexValue(QChar) that maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and everything else to -1. Its only caller is the \' case in controlSymbol, which reads the two characters after the escape. If either is out of range or not a hex digit, it drops the escape. Otherwise it advances m_pos by 2. The colouring rules have their own isHexDigit with the same ranges written out again. I want a single definition of hexDigitValue with the same contract, returning -1 for a non-digit, so I delete hexValue here and call hexDigitValue in both places. isHexDigit then becomes hexDigitValue(c) >= 0.

The bounds checks on m_pos and m_pos + 1 stay in the reader, so end-of-input handling doesn't change. The shared helper's declaration needs to be reachable from this file, and its include path still needs checking. Tests should cover lowercase, uppercase and mixed escapes such as \'e9 and \'E9. They should also cover a malformed escape like \'g1 and a truncated one at the end of input, each of which should be dropped with the following text read as usual.